When the main window is made larger than its design size, only the drawing viewport grows, and only in width. The drawing gets no extra height, and the tab strip, its tables and the result table stay at their design size. A big screen ends up with empty space below and to the right.

I'd like a checkable choice in the View menu. When it is on, the drawing takes the extra width and height, everything below it moves down by the extra height, and the wide tables grow with the width. When it is off, the current layout stays. The choice should be remembered between sessions.

Today `MainWindow::layoutClient` does one job. It resizes the viewport to the client width, shortens the horizontal bar to leave room for the vertical one, moves the vertical bar to the right edge, and asks `m_pictureView` to lay out again. Nothing else moves. That is the specified layout, and it has to stay available unchanged. The real gap is that nothing uses the extra height and nothing below the frame uses the extra width.

I don't want to grow `layoutClient` with a second branch. I'll follow the pattern the window already uses for `PictureViewport`, `StageNavigation` and the language and help menus: a small helper, `WindowFit`, that owns its View menu action and a `retranslate()` hook. It places the controls for whichever mode is active. `layoutClient` then only forwards to `m_windowFit->layOut()`, guarded by a null check, because a resize can probably arrive before `createMenus` has built the helper. The helper gets the `ClientArea` controls and `m_pictureView`, so it can still make the picture relayout after moving the bars. It also reads and writes the checked state in the settings, so a new window starts in the last chosen mode. Unchecking has to re-place everything immediately at the specified positions, not wait for the next resize.

In fitted mode, the difference from the design client size (dx, dy) drives the geometry. The frame takes the full width and its design height plus dy. The vertical bar sits at the right edge and is dy taller. The horizontal bar moves down by dy and spans the width minus the vertical bar. The tab strip and the wide tables (`ListView2`, `ListView3`, `ListView5`) move down by dy and widen by dx. Every other control whose top lies below the frame's bottom moves down by dy. Anything above or beside the frame stays put. At exactly the design size dx and dy are zero, so both modes must produce identical places. That is the easiest invariant to break by accident.

There is one edge case I still need to settle: a window smaller than the design. The negative differences should probably be clamped to zero in fitted mode, so controls never shrink below their design sizes or climb over the frame. I'll check how the specified mode behaves there and keep both consistent. I'll also check that `retranslateUi` reaches the new action's text.

The test must pin down several things. The design client size is 1016x734. Toggling the choice at that size changes no control's geometry. At a 1600x1000 client, the fitted places follow the rules above for every direct child of the central widget, checked by object name. In the specified mode every control except `Frame1`, `VScroll1` and `HScroll1` stays at its design rectangle, and the frame keeps its design height while taking the full width. In fitted mode the picture's height covers the taller frame, and the picture still fills the viewport in both modes. Unchecking returns exactly the specified places.

For persistence, the test closes and reopens the window once with the choice on and once with it off. It ends unchecked so later tests start from the default. Resizing has to add the menu bar's height to reach a given client size, so I'll keep that in a helper that also checks the resulting central widget size.